The document has no record of the page layout that the wizard applied, meaning the ten layout values such as rows, stretch, header and spacing. It also has no record of the magnification as a size text. Because of this, the page cannot keep its own layout to save with it. Resize mode cannot be cancelled from the print button either, so the picture from before resizing cannot come back.

Today TDocument holds wizard-related state only as loose fields such as WzOkOne and EditDataVersion. Nothing holds the ten layout values the wizard applies. Those values also serve as keys in the setting sets and in the edit-data file, so one struct named after those keys, TWizardLayout, keeps the names matching. Lengths are integers in millimetres, and WzStretch is a double where 1.0 means 100 %. Every field defaults to zero. A defaulted operator== lets callers compare a layout against a setting set, or against the saved state, without listing every field. The magnification text goes in a separate QString, WzStretchText, because no file stores it. That keeps the struct to exactly what is persisted.

At the same time, BitBtn1Click gains its first guard. It returns when startup isn't done or layers are being brought up, and it calls CancelResizeMode when ResizeMode is set. For now CancelResizeMode is an empty stub. A test should pin that equality compares all ten fields, and that a default-constructed TDocument starts with a zeroed Wizard.